Several test sources have drifted from the project's code formatting style. Empty class and struct bodies are written as `{}`, long parameter lists in `INSTANTIATE_TEST_SUITE_P` are broken and indented by hand, one conditional initialisation is wrapped in a different way, and a few `using` declarations and `#include` lines are out of order. Running the formatter over these files gives noisy, unrelated hunks, and any format check flags them. The test files should match the configured style exactly, with no change in what the tests do.

The test files compile and behave as intended. The problem is only their layout. Empty bodies are written as `{}`, as in `class CheckInstallationFile : ... {};`, `class LockedByAnotherProcess : ... {};`, and `struct flock range {};` inside the forked child. The case tables passed to `::testing::Values` start on a new line with a fixed indent. The `locked` initialiser in the lock-holding helper breaks before `:` and aligns the `:` branch under the `?`. In the neighbouring test files I also see an unsorted `using test::PrintTo`, an `<optional>` include placed before `<fcntl.h>`, a trailing comment preceded by three spaces, and `std::array{` with no space.

Whatever the configured style is, it probably asks for a space inside empty braces, arguments aligned after the open parenthesis, breaks before binary operators such as `=`, and sorted includes and using-declarations. Fixing a single file by hand would not help, because the next formatter run would rewrite the others anyway. The right approach is to apply the formatter to every affected test source in one pass, so the tree ends up at a fixed point.

I considered hand-tuning the `CheckCase` table to keep the old one-per-line block indent, for example by protecting it with format-off markers. I am not doing that. Those markers scatter exceptions through the tests, and the aligned-after-paren layout is just as readable. The `DateCase` table in the date tests is an awkward case: the formatter packs the last two cases, `Int64Min` and `Int64Max`, onto a single line. That looks slightly odd, but I am accepting it rather than fighting the tool. A trailing-comma trick is not available inside a macro's `Values(...)` call.

I need to confirm that nothing is semantic. Only whitespace and line breaks move, apart from declaration order in two places. Swapping `using test::PrintTo` below the `resources::` usings changes no lookup, since the three declarations are independent. Moving `<optional>` after `<fcntl.h>` is also harmless, because neither header depends on the other. Inside the `LinkToRegularFile` lambda, the `testing::write_file` and `::symlink` calls keep their order. Every `ASSERT_EQ` keeps its arguments. The forked child still sets `l_type` and `l_len` on a zero-initialised `flock` before choosing between `flock` and `fcntl` with `F_SETLK` or `F_OFD_SETLK`.

The test-name generators, such as the lambda returning `row.param.name` and `RowName()`, are unchanged, so parameterised test names stay the same. Any filters or CI references to them keep working. The rest of the project probably needs the same pass. I still need to check whether other sources besides these test files are out of style.

No new test is needed. What should hold afterwards is that each suite instantiates exactly the same cases with the same names and expectations: the nine `CheckInstallationFile` rows, the eight `RefusedPath` rows, and the thirteen `UtcDateOf` rows. It should also hold that running the formatter again produces no further changes. I will build and run the suites and compare the listed test names before and after.